Every detector class (Forest, MStream, FeatureSketch and the rest) describes its constructor several times by hand: a docstring holding the text signature and a Parameters section, its own `__init__` argument parsing, a separate list of read-only attributes with their docstrings, and a hand-written `__getnewargs__`. These copies can drift apart, so a renamed parameter, a changed default or an edited description may show up in one place but not the others. Each constructor parameter should be described once per class. Docstrings, signatures, attributes and pickling behaviour should stay exactly as users see them today.

Today the shared protocol trusts each traits type for most of the constructor surface. `C::tp_init` is installed directly as the type's init slot and converts the arguments itself. It then calls one of two `construct` overloads, one resolving the seed and one without. Both take a `Result<Config>` that the class built with `checked_config`. The class also supplies `C::doc` as a literal, `C::properties()` as a tuple of `Property` entries that repeat each name and description, and `C::getnewargs` behind `has_getnewargs`. Each parameter's name, default and wording lives in up to four places in each class, and nothing checks that they agree.

The fix is to let the class declare an ordered tuple of parameters. Each parameter has a name, a pointer to its `Config` member and a description, plus an optional seed. The protocol derives the rest from that. `tp_init` moves into `Protocol`. It builds a `Signature` named `__new__` from the parameter names, appending "seed" when the class takes one, with the required count from the table. It starts from a value-initialised `Config` and converts each argument that was given into its member with `to_value`. The seed comes last through `to_seed`. `construct` now takes a plain `Config` and calls `validate()` before `fits_in_memory`, so the order of checks is unchanged and `checked_config` can go. The state comes from `State::create`, with or without the resolved seed. `__getnewargs__` fills a tuple from the first `new_arguments` members, and a count of zero replaces the `has_getnewargs` flag. Properties come from the same table, but only for entries marked as properties. The docstring is assembled into a function-local static string so that the pointer given to `Py_tp_doc` stays valid. I considered keeping per-class `tp_init` with a helper, but the conversion would still be spread across every class, and that spread is the problem.

One subtlety: an omitted optional argument now keeps whatever default `Config`'s member initialisers give it. The documented defaults must therefore match those initialisers. I need to check each config record, and the generated docstring should probably draw on the same values. The styles also differ. MStream writes "(default 2)" in the description, while FeatureSketch and Forest write "int, default 32" in the type line. `DefaultsStyle` has to reproduce each style exactly. FeatureSketch's `chain_depth` attribute has a shorter docstring than its parameter description, which is what `read_back_as` covers.

The seed sits at `given[count - 1]`, so `argument_count` must include it when `takes_seed` holds. The index sequence for conversion runs over `parameter_count` only. A `static_assert` against `Signature::max_params` catches a class with too many arguments. In `build_properties` the local vector is renamed, because `table` now names the table namespace. The document strings collapse into a single `documents` record, and the core operations (`to_json`, `repr`, `is_ready`, `entries_seen`, `memory_bytes`, `memory_need`) move to free functions found by argument-dependent lookup. That needs matching work in every class file and in the core headers, plus a `validate()` on each config, which I still need to confirm exists.

Every traits struct changes to the new shape: `summary`, `parameters`, `seed`, `new_arguments`, `documents`. The hand-written `tp_init`, `getnewargs`, `properties()` and `doc` go away.

Tests should pin the generated class docstrings and `__text_signature__` against the current text for every class. They should cover positional and keyword construction, a missing required argument, omitted optionals taking their documented defaults, and `seed=None`. They should check that property values and docstrings match, that assigning a property raises AttributeError, and that pickle round-trips through `__getnewargs__` with the same leading arguments as before.